After choosing a design list, the notice says how many of its designs no table holds, but it gets that number by counting the read's warnings rather than by checking the designs against the tables in use. The count can be wrong. It also offers laying out tables whenever any row of the list has a weight class, even if only designs already in tables have one. The count and the offer should reflect which designs really are missing from the tables, with names matched regardless of case.

Today `designListMatch` takes a `DesignListRead` and takes `outside` to be `read.warnings.size()`. That only holds if every warning is one "name in no table" warning, one per design. This probably depends on how the list was read (UnknownNames::warn) and on which other warnings the read gives. `weighed` is an `any_of` over the whole list, so `layOutHelps` turns true when some row has a `weightClass`, even if every row that has one is already in a table. I'll have the function take the `DesignList`, the table file's slot names and the two paths. It folds each slot name with `foldedName` into a set, counts the list's designs whose folded key is not in that set, and sets `weighed` only from those rows. That makes the number and the offer come from the same comparison. The `all == 0` case and the wording stay as they are. Slot names that no list design has just don't count.

The caller in `TForm1::UseDesignList` has to pass `read.list` and `slotDesignNames(tables.bytes, tables.name.string())` from `model_.tables()`, plus `tables.name` in place of `tables_.path()`. The header comment needs updating too. The test should build a list whose keys are folded, with slot names in a different case ("Design k" against "design k"). The last `outside` designs are left out of the slots, and one extra slot ("Battle Suit") is in no list. It should then check the text and `layOutHelps` for each case.